Every fuzz harness repeats the same boilerplate: a hand-written LLVMFuzzerInitialize that only prepares the home, and a reinterpret_cast turning libFuzzer's bytes into a string_view. Harnesses should say this once, through shared support, so they stay short, consistent and easy to add.

Each harness, this command-file one included, defines its own extern "C" LLVMFuzzerInitialize that calls fuzz::Prepare and returns 0. The only thing that varies is the country-database flag, which is false here. Each one also builds std::string_view(reinterpret_cast<const char*>(data), size) inline before handing the bytes to SplitAtNul, WriteHomeFile or LoadFromText. That is a dozen copies of the same two idioms, and a new harness will pick up any slip in them.

LLVMFuzzerInitialize has to be a plain extern "C" definition with that exact name in every harness's translation unit. A function in the support library cannot provide it per harness with a different flag, so I'll use a macro, KORVAL_FUZZ_INITIALIZE(flag), written with the fully qualified korval::fuzz::Prepare so it does not depend on a using-directive. For the cast, an inline fuzz::Input(data, size) in fuzz_support.h is enough, and SplitAtNul's outputs still view the fuzzer's buffer. Every harness has to switch over, including the one that passes true. Behaviour must stay the same, so the existing corpora should run exactly as before.